An administrator can leave preset settings files that are written over a folder's default settings when the folder is laid. Today a preset is read only as CP949, the encoding the program's own settings files use. A preset saved by a modern editor in UTF-8, with or without a byte order mark, has its Korean text written into the settings as garbled bytes. Presets should be taken correctly whether they are CP949 or UTF-8, and they should end up in the settings file in its CP949 encoding.

Right now ApplyPresets walks GetProfileSections and, for each section, GetProfileKeys. It then calls GetProfileString for every key and writes the value with WriteProfileString. None of these look at the encoding. A UTF-8 preset has its bytes copied as they are into a CP949 settings file. A file with a byte order mark also has those three bytes stuck on its first section line. The result is mojibake in the installed settings. Decoding inside GetProfileString is the wrong place for the fix, because every caller reading the program's own files would then change behaviour. I would rather add one reader in the ini code that returns every section, key and value in file order and feeds the preset loop directly.

The reader decides the encoding once for the whole file. If the file starts with a BOM, it is UTF-8. If it is well-formed UTF-8 and contains at least one non-ASCII byte, it is also UTF-8. Anything else is read as CP949, as before. Plain ASCII is left unchanged. A UTF-8 file is converted with Utf8ToCp949 and then parsed, so a character with no CP949 form becomes '?', just as the program's own files would store it. Checking "well-formed" needs a validator. To get one, I'll pull the decoding step out of Utf8ToUtf16 into a shared helper and build IsUtf8 on it. That keeps the overlong-form, surrogate and range rules in one place.

A name can appear twice: a second section differing only in case, or a repeated key. For these, only the first occurrence is kept, matched with AsciiIEquals, so the result matches what GetProfileString returns. A missing file gives an empty result. The test should cover:
- CP949, UTF-8 and BOM-prefixed UTF-8 files all yielding the same entries
- a UTF-8 section or key name
- a snowman becoming '?'
- repeated sections and keys
- ASCII, empty and absent files
- a round trip through WriteProfileString and GetProfileString